Replication does not handle a record whose key is changed on one side. This happens when a client is renamed, or when its code is changed while it keeps its identifier and its orders. The change should arrive correctly on the other side in both directions and under each conflict rule, without losing or duplicating the record.

Today the key-equality test for operation records sits inside the tree comparator nCompare of CJeuOperations. It reads both records' lengths with nLongueur and returns 1 when they differ. Otherwise it memcmps the bytes after TAILLE_TETE_OPERATION and returns 0 only on a match. That tells the tree whether two operations target the same key, but the test cannot be reached from elsewhere. Handling a key change means recognising that a deletion under the old key and an addition under the new key concern the same record. That code needs to ask "same key?" directly, without going through uintptr_t casts or the tree.

I'll pull the logic out into a public static bMemesCles(p1, p2) with the same rule: equal length and equal bytes after the header. nCompare will just call it, so the tree's behaviour stays the same. The length check must come before memcmp so a shorter record is never over-read. Tests should cover a rename on each side of a single synchronisation under rules 1, 2 and 3. They should also cover a code change on a schema whose orders link by identifier, checking that identifiers and orders survive on both sides.